When a statement inside a lock watch is cancelled, or cut by its own bound, the caller learns which sessions it was waiting on but not what kind of lock it waited for. Callers need that kind so they can tell waits apart, for example an index build waiting on a snapshot versus an advisory or row lock, and report it accurately.

Today `cut_by_watch` hands the caller only the text naming the blocking sessions. Inside `LockWatch`, the watcher thread polls `pg_blocking_pids` for the watched pid and keeps two strings: `waiting_`, for what it waits on now, and `cut_by_`, set when the bound expires just before it calls `pg_cancel_backend`. `take_cut` returns `cut_by_` when it is set and `waiting_` otherwise, and returns nothing unless the sqlstate is 57014. Nothing records which kind of lock the watched backend was stuck on. I am adding an optional `std::string* lock` out-parameter that defaults to null, so existing callers keep compiling unchanged. I prefer that to changing the return type.

The same poll can also read the watched pid's own `wait_event` from `pg_stat_activity`. I will store it as `waiting_kind_` only when sessions were found, and copy it into `cut_kind_` at cancel time. `take_cut` then has to exchange the kind together with the sessions, and fall back to `waiting_kind_` when it returns `waiting_` instead of a cut. The kind must not be written out for a failure other than 57014. Callers that should use the kind still need a look. A test should check that the kind is reported, and that when an opener waits behind a migration, its note and error name the session holding the migration up.